The GUI tests and the load bench each keep their own way into the running viewer. Each has its own accessors for the main window, loader and grid, and its own startup. The test header also parses /proc/self/status by hand. Load progress is recorded by watching what text lands in which status-bar field, so timing and checks break whenever a message is reworded. The tests and the bench should share one way to reach the viewer, and they should record each load's steps and reports as such rather than through status text.

Today this test header defines Frame(), Reader() and Grid() by casting wxTheApp to QRBEditor. ResidentKiB() scans /proc/self/status for "VmRSS:" and returns -1 if the key is missing. The fixture records the load through a StatusRecorder bound to the frame. The bench repeats most of this. It has its own StartViewer with wxEntryStart and CallOnInit, and it installs a RecordingStatusBar. It finds step boundaries by matching status strings such as field 2 reading "50%". That couples the measurements to UI wording, and each copy of the startup and memory code can drift from the other.

Now that MainFrame implements LoadReport, a load's steps, status texts and failures pass through one interface that a recorder can sit on. So I move the accessors and startup into a shared ViewerStartup. I read memory through a shared ProcessMemory. Here ResidentKiB() becomes a division of the "VmRSS" figure by 1024, so ProcessMemory probably returns bytes. I still need to check what it returns when the key is absent, since the old -1 may not survive. The fixture takes a LoadRecorder on Reader(), Frame() and the frame's status bar. The bench passes no status bar, so that argument is probably optional and only needed where tests check status text. I keep the member name m_status so that existing tests still compile, as long as LoadRecorder offers what they call on it. Grid() leaves this header, so TableGrid.h or ViewerStartup probably provides it now.

Tests should confirm that the recorder sees every step from kRead through kFinish in order. They should also confirm that the status texts the fixture checks are still captured, and that ResidentKiB() stays positive on Linux.